The chess engine's console lets users start new games, toggle the opening book, switch language and enable logging. It has no way to ask the engine how it judges the current position. Users want a console command that prints a score for the current board, in both English and Spanish, like every other console message.

The console code declares one handler per command (cmd_help, cmd_board, cmd_bookon, cmd_bookoff, cmd_language, cmd_log, cmd_new, and others). Each user-facing string is a Message constant in console_messages with an English and a Spanish variant. These are collected in the ALL array, probably so that something iterates over every message, such as a check that every language is filled in. There is no handler that evaluates the position and no text for reporting a score. I'm adding a cmd_eval declaration next to the other handlers and a SCORE message, "Score: %ld\n" / "Puntaje: %ld\n".

SCORE must be appended to ALL, or whatever walks that array will miss it. I'm only realigning the columns of that array, not reordering it. The %ld format means the value passed must really be a long. If the evaluator returns a narrower integer, the caller needs to cast it, and I still need to check that. The command table and cmd_eval's body live elsewhere and still need wiring up. A test should run the eval command in both languages and check the printed prefix and number.